Converting BMP pixels into the device's layouts is one opaque step today. Row flipping, 4-bit packing, the RGB332 palette lookup and RGB565 reduction can only be checked by running a whole image through it. I want each of these passes to be callable and testable on its own, with a clear contract for what it reads and writes in place. Overlapping reads and writes in the same buffer make each pass easy to get wrong. Output must stay byte-exact for the tile and raw-32 stages that consume it.

The header declares only convert_pixels, which takes the settings, the image buffer and the geometry and reports a length. The conversion body is probably no longer a stub, and neither is the geometry reader beside it. Every layout change happens inside that one entry point, so a mistake in a single pass shows up as a wrong image with no hint of which pass caused it. I want the passes declared next to convert_pixels with documented contracts. Keeping them in an anonymous namespace would hide exactly what needs testing. They take raw pointers and sizes rather than an ImageBuffer because each works in place on a sub-range of bytes. That needs size_t, so cstddef comes in too.

The contracts have to be exact about the edges. flip_rows swaps only below rows / 2, so a middle row stays put. pack_nibbles puts the left pixel in the low nibble and pairs an odd last pixel with 0, returning (pixels + 1) / 2. Its positions past the packed image keep pairing the bytes that follow, up to `pixels` and bounded by `available`, because a tile cut or raw-32 payload reads them. apply_rgb332 uses the 1024-byte table in blue, green, red order. to_rgb565 may write to `src` or before it, so every pixel must be read before its bytes are overwritten. That matters most for the widened 8-byte loads on 3-byte pixels. Tests should cover odd widths, odd pixel counts, the bytes past the packed run, and step 3 and 4 with dst equal to src.